The tape stage's per-sample loop costs more than it should. The head bump band-pass computes terms that are always zero or always a plain negation of another term. The bump output is scaled by the mix in a separate step after the filter set's state is produced. The per-sample bleed of the two filter states makes the multiply wait on the output level. I want this inner loop cheaper and its dependency chain shorter, with the sound unchanged apart from rounding-level differences, so the tape stage takes less CPU per voice. The LFOs' straight-line shapes should also get cheaper per sample.

Today designHeadBump fills a BumpFilter with five coefficients: a0, a1 set to 0.0, a2 set to -a0, b1 and b2. runHeadBump then runs the transposed direct form on stereoSin(h). It multiplies the sine by a0, by a1 and by a2, and it writes the new state through stereoAsinClamped. process then multiplies next.state by bumpMix and adds it to the sum. So for every sample and both channels, one multiply is by zero, one repeats the a0 product with the sign flipped, and the mix multiply waits until the asin has finished.

The filter is a band-pass with feed-forward a0 (1 − z^-2), so only a0·sin(h) ever enters it. I will drop a1 and a2 from BumpFilter and design only a0, b1 and b2. In runHeadBump I take scaledSine once and feed it into y. s1 becomes s2 − b1·y. s2 becomes −scaledSine − b2·y. Negating is exact, so the s2 term equals the old a2·s whenever scaledSine is exactly a0 times the sine. Dropping a1·s only removes a signed zero added to a finite value. To fold the scaling into the sine and the mix into the asin, I need stereoScaledSin and stereoAsinClampedAndScaled next to stereoSin. Those helpers still need a look, to confirm they round the same way as the separate operations. runHeadBump now returns the state times the mix, so process adds nextMixed directly. The header declaration and its comment have to change to match. designHeadBump keeps a note that a1 is 0 and a2 is −a0.

I could keep the struct and merely skip the zero multiply. But then a2 stays a field that has to agree with a0 for no reason, so I remove both fields.

For the bleed, the present code forms span = 1 − |y| and subtracts span times the signed constant from each state. The comment says the product is exact to the bit, and only the subtraction sits in the chain. But span itself needs y, so the whole update waits on y. I will write it as (state − t) + |y|·t instead, where t is kMostBleed carrying the state's sign. The state − t part is ready long before the saturator and lowpass produce y, so what follows y is one multiply and one add, which a fused multiply-add could take. This is not bit-identical to the old form, because the rounding happens at a different place. I accept differences at the last-bit level, but I should not claim exact equality.

The guard stays as it is: allWithin(y, 1.0) && statesBeyondBleed. With |y| ≤ 1, each state moves towards zero by between 0 and kMostBleed. Because statesBeyondBleed requires both states to have a magnitude above kMostBleed, neither can cross zero. The else branch, which handles larger y or states within the bleed, is not touched. The per-sample LFO change elsewhere follows the same idea: straightShapeValue inlines shapes 1 to 4 for Tremolo and PitchChorus's vibrato.

A test should compare the tape stage's output against a reference rendering within a tight tolerance over sustained and transient input. It should also cover the head bump's frequency response at a few sample rates, and check that the bump states still decay towards zero without changing sign under the bleed. Separately, stereoScaledSin and stereoAsinClampedAndScaled should be checked against the unfused sine, asin and multiply, including at the clamp edges.